The automation Variant has no way to carry a date or time. Date and datetime fields therefore go to Excel as preformatted text such as "25/12/2024 08:05:00", and the sheet gets text cells instead of date cells. Empty dates become "" strings. Automation should pass dates as real date values, as OLE does, so that the receiving application stores a typed date. A date argument should also coerce to integer and boolean, render as regional text the way a date cell shows it, and appear in log and test descriptions.

Today Variant holds empty, text, boolean, int32, double, currency or an object, and the Kind enum mirrors those alternatives. Anything date-like has to be flattened to a string before it reaches a server. So the Excel export test expects quoted texts in F2 and G2 and "" for the empty dates in row 3, and the saved sheet stores them as "s" cells.

I want a small OleDate struct wrapping the OLE serial, meaning days since 30 December 1899 with the time of day as the fraction. A bare double would be indistinguishable from Kind::Double. Giving the struct defaulted equality keeps Variant's defaulted operator== working. The variant gains the alternative, a constructor and a date() accessor that throws typeMismatch like the others. Kind gains Date at the end so the existing enumerators keep their values.

The consumers follow from there. toInt32 narrows the serial with the same round-half-to-even rule. toBool treats a zero serial as false. describe renders "dt:" plus the plain number, and its doc comment needs that example added.

The regional text conversion formats the value as a date cell would:
- a serial in [0,1) shows only the time;
- a serial with a fractional part shows the date and the long time;
- otherwise it shows the short date.

The export test should pin down "dt:45651" for 25/12/2024. For 08:05 I'll build the expected string from describe() itself, so floating-point rendering doesn't make the test brittle. Empty dates should now send no cell at all. F2 should be saved as a numeric cell with value 45651. The export code that writes these cells probably needs a look so it passes OleDate instead of formatting text.